The spin editor has three problems.

First, text given to it as a whole, such as pasted or set text, is not read as a number of the editor's value type. Text that is not a number is accepted, and a value beyond the bounds keeps whatever spacing and leading zeros it came with. It should be refused, or reduced to the plain text of its number, and leaving the editor should still force the value into the bounds.

Second, ultra-flat buttons stacked one over the other should share one edge, which lights up when either button is hot.

Third, both buttons of the pair should show arrows of the same size.

Today the spin properties only step in when the display value is validated. ValidateDisplayValueFor parses the text, clamps it to the range and rewrites it as IntToStr or FloatToStr. Text handed in as a whole goes through PrepareTextValue, and the spin properties do not override that, so only the mask edit's rules apply. An integer editor probably takes "abc" or "1.5" without complaint. A value out of range, like " 0015 " with a maximum of 10, keeps its raw form until the user leaves.

I will override PrepareTextValue on TvxCustomSpinEditProperties. It defers to the base first, and does nothing more when CanSpin is false. Otherwise it trims the text and accepts an empty result, since empty means no value. It refuses text that vxSpinTextToValue cannot read for the current ValueType. It rewrites the text only when vxSpinRangeSide reports a value outside the range. I deliberately do not clamp here. Clamping while the user is still editing would fight them, and clamping already belongs to validation on leaving. Text inside the range stays exactly as given, so "7" and "2.5" are left alone. "2.5E1" becomes "25", and "-3" stays "-3" because that is already its plain form. For the formatting I will pull out a helper, vxSpinValueText, and use it in ValidateDisplayValueFor too. That way both paths produce identical text instead of two hand-written ternaries.

For the drawing, each flat or ultra-flat button currently draws its own full border through TvxCustomTextEditViewInfo. Stacked buttons therefore show two separate edges where they meet, and the shared edge does not react when the neighbour lights up. I will add a pure function, vxSpinAdjoiningButtons, that returns a bitmask of the kinds beside a given kind on each side, based on the button count and the position. Keeping it pure lets a table test cover every case, including a lone button and sbpHorzLeftRight with buttons apart. TvxSpinEditViewInfo then gets ShareEdges, called from its DrawButtonBorderFlat and DrawButtonBorderUltraFlat overrides. A button with a neighbour to its left or above stretches its background up to its own edge. When the button itself or a neighbour to its right or below is hot or pressed, it draws that right or bottom edge in the lit colour and pulls its background in by a pixel. The flat style passes clNone, so it only gets the background stretch.

The arrow problem comes from the upper button being a pixel lower than the lower one. If each button sizes its arrow from its own bounds, the two arrows differ. SetButtonBounds already computes the arrow size once from the whole area. I will store that value as ArrowSize on the spin view info. The arrow drawing still needs a look to make sure it reads ArrowSize rather than recomputing from each button's rectangle.

The edge cases are these: empty or all-whitespace text, float exponents, integers written with a fraction, disabled buttons, and button counts of zero, two and four. The gallery sheet gets rows with the upper button held hot and a middle button of the fast row held pressed, so those states can be checked by eye.

This test file should pin down the whole behaviour. A table of type, text, acceptance and prepared text covers the parsing. Typing "15", then focusing a plain TEdit, must leave "10" both on screen and in Value; the TEdit is why StandardControls is included. For the edges, the test reads pixels. Unlit, the upper button's last row must match its background and the lower button's top row must be clBtnFace. With either button hovered, the upper row must be vxEditHighlightedBorderColor, which needs the vxEditPaint include, and the lower row must not be. Finally, counting clBtnText pixels must give equal counts, greater than one, for both arrows. The test moves the mouse away at the end so later tests start clean.